An exception thrown during one polling pass currently escapes the background polling thread and can take the game down with it. Also, if the polling thread cannot be created, nothing is reported. A failed pass should be skipped, with its locks released and a diagnostic line explaining why, and polling should resume on the next cycle. A failed thread start should be logged, and the plugin should keep running without that thread.

Right now PollThreadMain calls PollOnce, sleeps kPollIntervalMs, and repeats forever. Nothing catches what PollOnce throws, so an allocation failure or a plugin error on that thread escapes the thread routine. That routine is a Windows thread entry, so the process probably terminates. startPollingThread also ignores the result of CreateThread, so a refused thread goes unnoticed. My plan is to wrap each pass in a noexcept helper that goes through the shared runGuardedEntry, the same guard used at the other entry points. It returns true when PollOnce finishes and false when an exception ends the pass. PollThreadMain becomes noexcept and calls that helper. I am not putting a try block inside PollOnce, because then this path would handle errors differently from the others. On a failed CreateThread I write a diagnostic that includes GetLastError, and the plugin carries on without polling.

Locks taken inside PollOnce must be RAII-held, so an exception releases them before the guard catches it. A test should make the N-th allocation fail, for every N, and each time check that the pass reports false, the game stays alive, and the shared state's mutex is free again afterwards.